Two test files each define their own event filter that watches a widget's paint events. One records the painted region, the other counts paints. The duplication should go, so both tests and future ones can share a single paint observer that reports both what was painted and how often.

In the chart tests, an anonymous-namespace tPaintSpy is a QObject whose eventFilter adds each paint event's region to Painted and returns false, so the event still goes through. The main window test's ElapsedTimeTexts builds a local struct tPaints that only increments Count on QEvent::Paint. These are two copies of the same idea, and the next test that watches paints would probably add a third.

I'll move the spy into a shared support header that both test files include. It keeps the region accumulation the chart test needs and adds a paint counter, Paints, for the main window test. The chart test's uses of Painted should then compile unchanged. The spy must still return false, or watched widgets would stop painting. ElapsedTimeTexts keeps pinning exactly one paint per timer tick, now resetting and checking paints.Paints. I still need to confirm the build picks up the new header's location.